The SHA-256 hex output and the Sha256Hex helper are written out separately in the OpenSSL and Windows BCrypt backends, and the LF line-break conversion exists twice, once for Maildir and once in the MIME reader. Each should have one shared definition, so the copies cannot drift apart.

In the OpenSSL backend, FinishHex takes the digest from EVP_DigestFinal_ex and calls Start to reset the context. It then turns each byte into two lowercase digits with a local kDigits table, and the file also defines Sha256Hex. The BCrypt backend repeats the same loop over digest and its own Sha256Hex. Only the digest retrieval and the reset are platform-specific. I'll declare a byte-to-hex helper next to Sha256Hex in the shared header and have both FinishHex bodies call it. OpenSSL passes the size it reports and BCrypt passes digest.size(). Sha256Hex then has to be defined once in a source file built on every platform, probably with the new helper. I still need to check which file that is. Each backend should keep only the digest work.

WithLf has the same problem. The Maildir header declares it, and the MIME code has a private copy. I'll define it once in message_export, beside WithCrLf, and have the MIME code include that header. Tests should pin down that Sha256Hex gives 64 lowercase digits matching a known digest on both backends. A second FinishHex after reset should give the digest of the data added after the first call. WithLf should turn CR LF, a lone CR and LF each into a single LF.